Two test files each have their own `expect_texts`, and both check the same thing: that every string register in a port's description reads back as its expected text followed by zeros, that a set of partial reads match the same bytes of the whole, and that the expected-text table and the description name the same registers. One version works on the module's `Registers` helper and the other on the C interface through `GCReadPort`, where a missing text means the feature is unavailable. The two copies will drift apart over time. The check should exist once, shared by both test suites, and keep the behaviour of both.

Both helpers walk `//StringReg` in the description. For each register they look it up in the table and read the whole length, which must be longer than the text. They compare the result to the text padded with zeros, then check six partial ranges: {0,1}, {0,length-1}, {1,3}, the upper half, {text.size()-1, 2} and {length-1,1}. At the end they assert that the number of registers found equals the size of the table. The C-interface copy also handles a null optional: it finds the feature whose `pValue` names the register and requires that its `pIsAvailable` reads 0. Apart from that branch, only two things really differ between the copies: how bytes are read at an address and how a register's length is found.

So I am moving the loop into a shared `string_registers.hpp`. It provides `vd_test::expect_string_registers`, which takes the `Description`, a `vd_test::StringTexts` table of optional texts, a reader callback, and a length callback. The reader takes an address, a buffer and a size, and returns an empty string on success or an error text on failure, so the shared code can put either backend's error into the assertion message. Working by address fits `GCReadPort` directly. The `Registers` side currently only reads by name plus offset, so it needs a `read_at(address, buffer, size)` that passes straight to `read_port`.

On the module side, the table is a map of plain strings. I build the shared table from its iterator range, which presumably turns each entry into an engaged optional, so the unavailable branch never applies there. The reader formats errors as the code followed by the message. I still need to confirm that the shared helper keeps the `found == texts.size()` check and the rule that a missing text needs a readable availability flag. The existing tests over every port then pin this behaviour down unchanged.